The run-end module mixes two jobs: the framed fatal message and CPU-time report, and deciding whether a run goes on (stop file, NTRY limit, largest try number). It should keep only the ending output and use the solver and CPU-timer headers from their core location.

Today this header declares check_stop_file, progress_on_stop_request and progress_after_try alongside print_fatal_message and the CPU-time report. Their job is to decide whether a run continues. check_stop_file probes name.fin and deletes it. progress_after_try also applies the NTRY limit and the largest-try guard, which prints " ** Largest try number reached - run ends **". That is run-loop control, not end-of-run output, so I am taking all three out of this header and source. The implementation then no longer needs fstream, cstdio, limits, cstdint or the numeric helpers. It does need string and vector for print_block. The solver and cpu_timers includes now point at torqad/core.

Every caller of these three functions still needs a look. Each one has to reach a new home, probably beside the run loop, with its behaviour unchanged. The CheckStopFile test comes out of this test file and the header comment drops "stop file". That test, or one like it, should still pin down that a present, deletable .fin file gets deleted and sets stop_requested. The framed-fatal-message test stays as it is.